When a folder-walk visitor asks to stop on an entry, the stop has to end the entire walk, not only the walk of the current subfolder. The walk should then report that it did not finish. Without this, callers that stop early are still visited in sibling folders.

A visitor passed to WalkFolders returns a WalkDecision for each entry, and WalkDecision::Stop is meant to halt everything. The tree walk probably recurses into each folder. If the recursive step drops the child's result, or handles Stop like a skip of that subtree, the outer loop moves on to the next sibling and the visitor keeps getting calls. I still need to check how the recursion passes the child's outcome back up. The fix is to carry the stop upward through every level and have WalkFolders return false when a visitor stopped it. I prefer that to a flag on the visitor, because the return value is already part of the interface.

The test I'm adding builds a tree with files in two subfolders, A and B, plus Top.mbx at the root. The visitor returns Continue for folders and Stop on the first file it sees. It should see exactly one file, and WalkFolders should return false. Counting files rather than checking for a particular name keeps the test independent of the walk order. If the stop only ended one folder's loop, the count would be above one, so the test catches that.